When a design file holds a row count that no design can have, such as a negative or huge load case count, the reader quietly clamps it and goes on. The same happens when a table's count disagrees with the number of rows each column stores, and when a profile's stored point count disagrees with the profile. Reading on then invents rows or drops them, so a damaged file opens as a subtly wrong design and nobody is told. Such files should be refused as corrupt, with the file named, rather than loaded with made-up or missing data.

Today ReadCount reads an integer, defaulting to the current count if the file ends first, and clamps it into 0..maximum. ReadTableBlock then reads each column's stored row count but ignores it and reads cells for the rows the table has now. TBend::ReadProfileBlock does the same with its stored point counts. A count of 2147483647 therefore becomes the maximum, and a count of -5 becomes zero. Either way the cells that follow are read against the wrong row count, so the rest of the record is misread or skipped. The clamp was meant to stop absurd tables from being built, but it hides the damage instead of reporting it.

I want the file refused instead. The reader needs a way to say "corrupt" with the file's name. TTaggedFile already has a private Corrupt, and the memory file has a static one. I'll make Corrupt a [[noreturn]] pure virtual on ITaggedFile and override it in both. ReadCount then calls file.Corrupt() when the count is below 0 or above the maximum. A file that ends before the count still keeps the current value, because the read leaves it untouched.

For the per-column counts, I don't want to change every caller of ReadTableBlock at once. Some blocks may legitimately store other counts, and that still needs a look. So I'll add a parameter whose default keeps today's behaviour of ignoring the stored count, and pass the strict mode only where a count was just read for the same table. That covers ReadCountedTable and both blocks of the stiffener material curve. In ReadProfileBlock the stored point count is checked against FProfile->Count() inline, in both places.

For tests, the seed generator should write section 3 with load case counts of 6, 2147483647 and -5 over six stored rows, in both the new and the old file format. The matching count must load. The huge and negative counts must be refused as corrupt rather than clamped. A column whose stored count differs from the table's count must also be refused. A profile block whose stored count mismatches must fail the same way.